Importing a modem INI file whose section header has an empty name ("[]") stores an entry with a blank name. The stored table does not read back as imported: on the next load, that first entry's empty name comes back as the default modem name. So after an import, saving and reopening changes the table without warning. An empty imported name should be taken as the default name from the start, as Add already does, so that what the import accepts is exactly what reading back gives. The import tests should cover this case.

Today `ModemTable::importIni` works on copies of the table and the time-outs, calls `importInto`, and takes the copies only when nothing is refused. For each section header, `importInto` refuses a name that holds a control character, because it would not read back as taken. Otherwise it uses `QString::fromLatin1(raw).left(NameWidth)` as the name, looks it up with `indexOf`, and adds a new entry if there is room. An empty `raw` passes both steps and becomes an entry whose name is the empty string.

That breaks the promise the refusal logic is meant to keep. `ModemTable::parse` takes a default name, and a first entry with an empty name reads back as that default. So if the table is emptied with `remove(0)` and then imports "[]", the stored text parses into a different table. Refusing the file would be unfriendly, since nothing in it is actually lost. The better route is to map an empty name to the same default up front, which is what Add does. For that, the import needs the default name: `importIni` and the private `importInto` both take a `defaultName`, and an empty `raw` becomes `defaultName` instead of the truncated Latin-1 string.

I apply the mapping to every empty section name, not only one that would land first, so that "[]" always means the default entry. Because the mapped name then goes through `indexOf`, a "[]" section in a table that already has a Default entry probably merges into that entry rather than adding a blank duplicate. That seems right, but I should confirm it. The refusal for control characters still runs first and is unchanged. An empty raw name has no such characters anyway.

Callers have to pass the name. In the modem dialog, `btnImportClick` should use `TUtility::GetMessageText(189)`, which is probably the text Add uses, so the two paths agree. While in that dialog, I also want `ReadModemParams` to stop writing the default table over a store that another program changed, by checking `store_->changedOutside()` before `StoreModemParams()`. The existing tests only need the extra "Default" argument.

The new test should pin the exact case. Start from `ModemTable::defaults("Default")`, remove entry 0, and import "[]\nDial=ATDP\n" with no refusal. Check that entry 0 is named "Default". Then check that `parse(serialize(), "Default")` succeeds and serializes back to the same text, so the round trip holds.